Every bond's spring term calls distijbond once per bond, both in the energy and in the force loops. Today it is an out-of-line function in the vectors source file, so each call crosses a translation unit, and the compiler cannot fold it into those tight per-bond loops. In Brownian-dynamics runs, which refresh forces many times a second, that call cost adds up. I want the bond-vector computation to be available for inlining in its callers. Its results must stay bit-for-bit the same, and distijnonbond and pair_distance must keep behaving exactly as they do now.

Right now the .cpp keeps the helpers in an anonymous namespace: a Separation struct holding d and box, separation(I, J) reading pos.X and walldata.BOX, length, and length_and_direction. distijbond is defined in the same file. It adds IMGX, IMGY and IMGZ of bond IB times the box length along each axis where box > 0, then takes the length and the unit vector. minimum_image, distijnonbond and pair_distance use the same helpers. Because these helpers have internal linkage, distijbond can only be inlined if they move too.

So I'm moving Separation, separation, length and length_and_direction into the header as inline functions, in a vectors_detail namespace so they stay visibly internal. distijbond becomes an inline definition there with its body unchanged. The header then needs <cmath> and the records header that provides pos, walldata and periodic. I could have relied on link-time optimisation instead, or copied the arithmetic into the spring loops. LTO isn't guaranteed to be on. Copying the arithmetic would leave two versions that could drift apart. Keeping one inline definition preserves the exact order of operations, so Q and U come out with the same bits. The force-side vectorised open_springs path says it matches distijbond lane by lane, so that order matters.

The .cpp keeps minimum_image in its anonymous namespace. It now names vectors_detail::Separation and vectors_detail::separation. distijnonbond and pair_distance call vectors_detail::length_and_direction and vectors_detail::length. Their behaviour doesn't change. Any other file that includes the header now also pulls in the records header, which probably needs a look for include cycles.

One edge case matters. The shift array is indexed only when the box length along that axis is above zero, so with no periodic axis the bond index is never read. The existing test passed IB 0 to exercise this. A better test sets periodic.IMGX(1) to a nonzero value, calls with IB 1 and no box, and expects the plain difference. That pins down that shifts are ignored on non-periodic axes, not merely that the index goes unused. The periodic-image checks and the distijnonbond checks should stay as they are.